Two things in the table engine behave wrongly today. A record set that has been closed can still be used: moving through it or reading a field either works again or fails with the wrong error. It should refuse every further use with error 3420, as a record set of a closed database already does, and other open record sets on the same table must be unaffected. Also, creating a table with an index whose name is already used in the file, or used twice in the new definition, should fail cleanly with 3284 "Index already exists." and leave no new table behind.

Every public operation on SqliteRecordset except index(), eof() and editMode(), and the private moveEnd, begins with conn_->require(), which only asks whether the database connection is still open. close() on the record set clears its position (state_ becomes NoCurrent, havePos_ false) and drops the prepared statements in stmts_, but nothing records that the record set itself is finished. So after close(), moveFirst goes through moveEnd, prepares its statement again and lands on a row as if nothing had happened, while field() reaches the state checks and fails for lack of a current row instead of saying the object is closed. Neither matches the engine we are imitating, which answers 3420 for any use of a closed object.

I will give the record set a closed_ flag, set at the end of close(), and a private require() that throws closedObject() when the flag is set and otherwise defers to conn_->require(). It has to be const, because field() is const. Then every place that now calls conn_->require() calls the record set's own require() instead, moveEnd included, so that moveFirst and moveLast are covered through it. I prefer a flag on the record set over detaching it from the shared connection: other record sets and the database keep using the same connection, and closing one must not touch them. The order inside require() is not important for the error number, since both cases give 3420.

The second problem is in createTable. It starts a BEGIN IMMEDIATE transaction and runs the generated CREATE statements; an index name that already exists anywhere in the file makes SQLite fail part way, and that failure probably comes back as some translated SQLite error rather than the engine's own 3284. I want to check first: for each index in def.indexes, look in sqlite_master for an index of that name, compared without regard to case, and also compare it against the other indexes of the same definition with equalsNoCase, skipping the index itself by address. If either is found, throw Failure(3284, "Index already exists.") before the transaction begins, so nothing has to be rolled back. The check sits inside the existing try, so I need to look at what that catch does and make sure a Failure passes through unchanged and is not rewrapped.

Case matters both ways. Index names in this engine are not case-sensitive, so "CONTRACT" must collide with an existing "Contract" or "contract"; hence COLLATE NOCASE in the lookup and equalsNoCase among the new ones. SQLite keeps its own automatic indexes in sqlite_master too, but their generated names are unlikely to clash with user names, so I leave that alone.

Nothing outside this file needs to change for the record set part, as long as closedObject() already gives 3420, which the existing closed-database checks suggest. Callers that close a record set and later touch it will now get an error where they used to get silent success; that is the intended behaviour.

The engine test should pin both down. Open a second record set on table1, close it, and expect 3420 from moveFirst and from field("contract"), while the first record set still reads "A" from the same field, which proves closing one leaves the others alone. Then build a table "Other" whose index is named "CONTRACT", already in use by table1, expect 3284 from createTable, and check that tableNames still lists only Table1.